Opening a file that is an SQLite database from another program currently turns it into a register: the file is switched to WAL and register tables are added to it. A register from a newer version also gets switched to WAL before it is refused. Such files should be refused with a clear message and left untouched.

The RegistroNotas constructor runs PRAGMA journal_mode = WAL as its first statement. That only catches files that are not databases at all. Any valid SQLite file gets the WAL switch, which changes its header, and then probably gets migrated. For a newer-version register the version refusal comes after the WAL switch, so the file has already been changed. I want a read-only check that runs before that pragma. It can reuse versao_conhecida, which sits in the anonymous namespace, so the new check goes outside the namespace and needs a declaration the constructor can see.

The rule works like this. At version 0 no step has run, so I accept the file only if it has no user tables at all. At a higher version, a "notas" table must exist. When listing tables I exclude SQLite's internal sqlite_ tables, and I need ESCAPE because an underscore is a LIKE wildcard. A newer register with a notas table passes this check and is refused later by the version check, so the order matters.

Tests should cover two cases: a foreign database with a clientes table, which must get the new message, and a "notas" register at version 7 without WAL, which must get the newer-version message. Both files should be left unmodified.